The allocation test's self-check expects the counter to see exactly one new and one delete from a throwaway `delete new int(1)`. Optimising compilers may elide that pair, so the check fails under optimisation. The self-check should hold at every optimisation level.

Before the per-case checks, the test turns `counting` on, runs `delete new int(1)`, turns it off, and asserts that `allocations.exchange(0)` is 2. This confirms the replacement new and delete are actually hooked. The trouble is that compilers may remove a new-expression whose result is never observed, together with its matching delete. When that happens the counter sees nothing, and the assertion fails even though the hooks work.

I want the allocation to be observable without changing what is counted. Storing the pointer in a namespace-scope `int* volatile` and deleting through that variable forces the store and the reload, so the new/delete pair cannot be elided. I prefer this to compiler-specific attributes or flags because it is portable. The expected count stays at 2. The test should still pass at high optimisation levels, and it should still fail if the operators are not replaced.